The per-thread scratch memory of the smooth morph kernels grows with the number of line pairs in a project. A project with very many line pairs makes every thread reserve a large buffer, and that buffer is multiplied by the thread count. Each thread's scratch should stay bounded whatever the pair count, and the frames it produces should not change.

Today the kernel contract says `scratch` holds count × kSmoothScratchPerLine floats plus kSmoothScratchAlign bytes. CSmoothFrame::Compute sizes each thread's share that way and multiplies it by pool.GetThreadCount(). SmoothRowValues fills row values for every pair at once, and SmoothPositions accumulates weights over all of them in one pass. So memory scales with pairs times threads. I'll cap how many pairs a kernel holds at kSmoothLineBlock (256) and walk larger frames a block at a time. The running weight and displacement sums carry across blocks, so the per-pixel accumulation order stays the same. The cost is recomputing the row values per block when there is more than one. A frame of one block should still fill them once per row, as the feature-morph baseline does with its own kLineBlock.

A single constexpr helper, SmoothScratchFloats(count), gives the size for both the header contract and the caller. That way the two can't drift apart. It clamps negative counts to zero and keeps the alignment slack. The caller then multiplies by pool.Participants(height, grain) rather than the full thread count, which I should confirm matches the workers Run hands out. Tests should pin that output is identical for counts just below, at, and above 256. Scratch size should also be independent of count beyond the block.